A .prom poll costs more than it should. Most of its time goes into waking the writer thread that rewrites the file. The poll should get cheaper, and a poll still has to reach the file soon after, well before any collector reads it, with no Finish call or other wait needed.

Today PromRecorder::Write leaves the reading in the pending slot and then calls wake_.notify_one(). The writer thread in Run sleeps in wake_.wait until a poll is pending or the recorder is stopping. In the idle case, where each Record comes after the writer has gone quiet, the wake-up system call costs the poll more than everything else it does. So I drop the notify from Write. Instead the writer wakes on its own with wait_for every 50 ms. If the wait times out and there is neither a pending poll nor a stop, it simply loops again. Wait() still has to return promptly, so it now does the notify before waiting on idle_; tests and shutdown then don't sit out a whole period. That is fine because 50 ms is far shorter than any scrape interval, and the pending slot still collapses bursts. I also let the benchmark report the poll thread's own CPU time, so the file system's work on the other core does not show up as the poll's.

The new test must cover the path that no longer wakes anyone. It calls Finish, so the writer is back asleep, then records a second poll without waiting. It then polls the file until quovis_polls_total reads 2, giving up after ten seconds, which is generous next to the 50 ms period. A parse error or a missing sample counts as not there yet.